The screens repeat the same small rituals by hand. Each one reads a decimal box through its text, prints a block of lines onto its picture with its own private loop, and clears the picture, marks a point and then prints whenever it shows a help page. The verhulst screen also carries its own copy of a label-click filter. This duplication drifts between screens and makes each new screen longer than it needs to be. I want these screens to use one shared way of doing each of these things, with the drawing behaving exactly as it does now.

Right now this screen has its own printLines member that loops over a QStringList and calls Picture1->Print for each line. The right-button handlers build a help page in three steps: Cls, then a PSet at 10,10, then printLines. readPopulation and Cmdgrafico_Click hand box->text() to DecimalEntry::read. Other screens do the same things with their own loops, and the Henon screen does the same clear-mark-print sequence inline. The cause is simple: the Canvas has no way to print a list of lines or a whole page, and DecimalEntry cannot take the box itself, so every form builds these itself.

I am moving these onto the shared pieces. The Canvas gets printLines, which carries on from the current print position and clears nothing. It also gets printPage, which clears, marks the start point in a colour and prints the lines from there. DecimalEntry::read will accept the QLineEdit directly. In Cmdgrafico_MouseDown the first three steps become one printPage call. The second block at 10,180 stays a PSet followed by printLines, because it must not clear what was just printed. That is why I keep two calls and don't fold everything into printPage. graphErrorEnding and drawPopulationGraphs keep their PSet and switch to Picture1->printLines. The screen's own printLines member and its declaration in the header go away. The ClickFilter goes to the shared controls, along with the explicit Cls calls in Form_Load, which probably become the picture helper's job. That last point needs a check.

The Canvas tests should show that printPage gives an image identical to Cls, PSet and Print done by hand. That includes a blank middle line, leaving CurrentX at 0 and CurrentY where the manual version leaves it, and wiping earlier marks. A printLines call after it should keep the red mark and move CurrentY further down.